The daemon's new metrics can't tell when the shared config store fails to persist an object. Writes and removals that fail are only rethrown as exceptions. Operators want a count of these failures scraped with the other metrics, so storage trouble becomes visible without reading logs.

Today ConfigStore::Write and ConfigStore::RemoveObject catch a ConfigStoreException from the transaction and rethrow it with the object id prepended. Nothing outside the caller learns that the store failed. The metrics code lives in the daemon and shouldn't become a dependency of the store, so I'd rather let the store accept a plain std::function<void()> hook than wrap every caller's write site, which would scatter the counting. The daemon then sets it once, on the global-namespace store, with a lambda that bumps a failure counter. The hook goes into both catch blocks, before the rethrow, and is checked for emptiness first.

The hook runs inside the catch. Both catch blocks are probably still inside the scope that holds mutex_, so the observer runs with the lock held. That means it must be quick and must never touch the store again, and I'll document that. The setter takes the same mutex_ and replaces any earlier observer; an empty function clears it. The header needs the functional include and a member noted as guarded by mutex_. A test should make a write and a removal fail and check that the observer fires once each, check that it doesn't fire on success, and check that a replaced or cleared observer stops being called.